The sonar Alarms screen (1010) and the sonar Zone Alarm screen (1012) still open as empty placeholder views. They should open the real alarm settings screens, so users can set up sonar alarms from the settings menu.

Right now the main FactoryTable sends ids 1010 and 1012 to BuildScreen<PlaceholderView>, the same as the other sonar settings screens that are still unfinished. A second source of rows, ScreenFactoryRows(), returns an empty span. I want the real frmSonarAlarms and frmSonarZoneAlarm screens to take over those ids. I will register them in ScreenFactoryRows and not by editing the main table in place. That keeps the concrete screen headers out of this big table, and new screens can be added in one spot. The ids come from SonarAlarmsId and SonarZoneAlarmId, which sit next to the screens, so nothing repeats the bare numbers.

The placeholder rows for 1010 and 1012 must go from FactoryTable. If they stay, the same id is claimed in two places, and which screen wins depends on how the lookup merges the two sources. That still needs a look. A test should check that ids 1010 and 1012 build the real screen types and not PlaceholderView. It should also check that nearby ids such as 1009 and 1014 still build placeholders, and that no id appears in both sources.